Tesseract recognition of large colour photos spends more time than it needs to before OCR even starts, because the image-shrinking step has to work on all three colour channels. Preparing a big colour picture for recognition should be cheaper, and the text that comes out should stay the same.

Right now read_tesseract hands the incoming image straight to _downscale. Only after that does it check ndim, and if the image is not 2-D it converts it to grayscale with cv2.cvtColor and COLOR_BGR2GRAY. So the resize step averages three channels, and right afterwards the three get combined into one. By the comment I plan to keep, that resize is 7 of the 14 ms a 4000 x 3000 colour picture took. Converting to grey first means the downscale only averages a single plane. The grey conversion itself then runs at full size, but it is a per-pixel operation.

The change is to convert when ndim is not 2 and then downscale the result. I take gray and scale from the pair that _downscale returns, exactly as before, so everything downstream (_print_alone, scale, lang) is untouched. Images that are already 2-D go through the same way they do now. Probably a resize followed by a grey conversion and a grey conversion followed by a resize differ by a pixel value here and there from rounding. A test should check that the output for a colour input is still correct and that the returned scale matches the original dimensions.